Opening a Word document with a paragraph made of very many runs, or a run with a huge number of children, takes far too long, and the time grows worse than linearly with the paragraph's length. Such files should load in time roughly proportional to their size.

Today ContentBuilder inserts everything through a plain QTextCursor on the document, with no edit block open. Outside an edit block, each insert makes QTextDocument lay out the touched paragraph again to place the cursor. With one paragraph holding many runs, every addText re-lays out an ever longer block, so reading it is quadratic. I want one edit block that spans the whole build. A separate editBlock_ cursor opens it in the constructor and closes it in the destructor. That keeps cursor_ free to move into tables and blocks without disturbing the block. Because the destructor ends the block, copying the builder has to be forbidden, or two ends would run.

The run reader has a linear cost of its own. runFormat calls ReadRunProperties on the run's w:rPr for every flush, page break and picture, and a run can hold hundreds of thousands of children. I'll read the run's properties and style name once per run and pass that format in. A test should pin that a paragraph with many runs and a run with many breaks still produce the same text and formats. Grouping the build into one undo step is probably fine for a freshly loaded document, but I still need to check how the undo stack is reset after loading.